When a tap configuration file's last line has no line end, the loader silently drops it. A setting written there quietly falls back to its default, and even a broken last line raises no error. The last line should be read like any other: its entry is used, and syntax or over-long-line errors are reported with that line's number.

Today `TapConfiguration::load` calls `getline` in a loop. If the stream is no longer good afterwards and `in.eof()` is set, it breaks and discards whatever was read. So "A = 1\nB = 2" yields only A, and "= broken" on the last line goes unnoticed. I have to tell three cases apart. If only eof is set, a final line without a line end was read, and its length is `gcount()`, with no line end to subtract. If eof and fail are both set, nothing followed the last line end, so I stop. Fail without eof stays a read error. In the normal good case, the length remains `gcount() - 1`.

The length limit needs care. A last line without a line end that reaches the maximum length must still be accepted. One that is a character longer must fail as a read error, not pass as a truncated value. The test should pin down a 127-character last line being accepted, and both a syntax error and a read error on line 2. It should also check that a trailing newline or an empty input still gives no extra entries.